The sound code keeps two lists of the same four effects (bad, good, explode, row) and three separate switches that each pair them with a player, a file setting or an on/off setting. Playing an effect, finding its player and changing its sound file each repeat that pairing. Adding or renaming an effect means editing every switch in step, and a slip would quietly play one sound with another's switch or save a file under the wrong setting. I want one list of effects and one place that says which player, file and switch belong to each, with behaviour unchanged.

Today `Sounds::PlayEffect(Effect)` switches over `Effect` to pick a player and its `Play…` flag. `PlayerFor(EffectSlot)` switches over `EffectSlot` to pick only the player. `SetEffectFile` has its own switch to write the matching `…Sound` field before it calls `PlayerFor`. The two enums name the same four things: `Bad` plays `wump_` under `PlayBad`, `Good` plays `subping_` under `PlayGood`, `Explode` plays `explode_` under `PlayExplode`, and `Row` plays `clicker_` under `PlayClick`. Nothing ties these mappings together except care.

I will replace `PlayerFor` with one lookup that returns a small struct of references: the player, the file string in `settings_` and the enabled flag. Both `PlayEffect` and `SetEffectFile` will read from it. Returning references rather than copies lets `SetEffectFile` assign the file straight into the setting. The struct can be const while the targets stay writable.

To let `PlayEffect` use the same lookup, `Effect` becomes an alias of `EffectSlot` in the game host header, which then has to include the options header. The member names match, so callers writing `Effect::Bad` should still compile. Any code that relied on them being distinct types, such as overloads, needs a look. `Row` keeps the fall-through to `clicker_`, as `PlayerFor` did, so an out-of-range value now maps to the row parts everywhere. Before, `PlayEffect` did nothing for such a value and `SetEffectFile` wrote no setting.

Tests should pin down that each slot plays its own player gated by its own flag. They should also check that `SetEffectFile` stores the file in the matching setting and closes and reopens only that slot's player.